When a data restore is cut short, the next start reads the restore's leftover note, tells the user what happened, and deletes the note (and, if the swap never happened, the copy of the old file). The telling happens only after the note is gone. If that start is itself killed after the cleanup but before the message is shown or stored, the user is never told. We want each interrupted-restore notice to reach the user exactly once, even when the start that finds it is killed partway through. The caller also needs the notices as separate entries, not one joined string.

Today `InterruptedRestoreNotice` lists the `.restoring-*` notes beside the main file. For each note it reads the note, then calls `RemoveUnheldFiles` on that one name. Whether the note still exists afterwards is how it tells a note held by a live restore from an abandoned one. So the note is deleted first. Only then is the text worked out, and in the not-swapped case the kept copy is removed. The texts are collected, de-duplicated and joined with newlines. Nothing about the notice is saved anywhere before the evidence goes. A kill between cleanup and telling therefore loses the message, and the next start finds no note and says nothing.

The fix is to write the notice down before the deed that destroys the evidence. The start-level notes in the other file are built for this: `StartNotes::before(text, proof, ...)` records a line and syncs it before the act, and a later start keeps it if the proof file's identity changed. So I give the function a `before` callback taking the notice text and the note path, and call it before removing the kept file and the note. The caller can then record the text with the note file as proof, since the note vanishing proves the deed done. I need a way to find unheld notes without deleting them, so `UnheldFiles` is split out of `RemoveUnheldFiles`. The loop runs over its result, and the existing remove call deletes each note afterwards. Returning a `QStringList` lets the caller record or store each notice on its own.

Order matters. The callback comes first. The kept file is removed only when not swapped and a name is recorded. The note is removed last, because its disappearance is what proves everything done. If the kill lands after the kept-file removal but before the note goes, the next start sees the note again. It redoes the harmless removal and tells the same text, which the recorded entry should absorb. De-duplication now happens as texts are added, but the callback still fires once per note, so the caller has to cope with identical texts. The swapped text names the kept file only if it still exists, which is unchanged.

Callers of the old single-string function must switch to the list and pass a `before`; that still needs a look. A test should kill the start at writes spread through this work and check that the next start tells the restore notice exactly once, with no leftover `.restoring-*` note or stray kept file.